Formatting and rounding money amounts to the mask's decimals currently works through the full decimal text of every value, and the mask is parsed again on each call. Large listings and rankings format thousands of amounts, so this adds up. I want amount formatting and rounding to be much cheaper for ordinary values, and callers should be able to pass the number of decimals directly instead of a mask. The results must stay exactly the same as today: 2.675 gives "2.68", 1.005 gives "1.01", and the output is never "-0.00".

Today `formatAmount(value, mask)` runs `maskDecimals` on every call. That does a regex match on the mask. It then breaks the double down into its decimal digits and rounds on that text. `roundAmount` goes further: it formats the value and reads the text back with `toDouble`. This is correct for halves, because 2.675 rounds up as its text reads. But it is the slow path for every value, including the great majority that sit nowhere near a half.

The obvious shortcut, `std::round(value * 100)`, is wrong. 1.005 × 100 comes out just under 100.5. So I take the quick route only when the scaled value is clearly away from a half. The margin is a small relative tolerance plus a small absolute one. Anything inside the margin goes to the text path. So does anything whose magnitude reaches 1e15, and anything that is not finite. I split the text routine into its own entry point under `detail`. That keeps the quick path always checkable against it. The mask overloads simply forward to new overloads that take the count of decimals, clamped to 0..6. I also remember the last mask and its decimals per thread, since a listing uses a single mask. For the rounded double, dividing the exact integer by the exact power of ten reads the same as parsing the text. A zero result has to come back as positive zero. Callers such as the sales ranking can then work with decimals directly.

The test should pin down equivalence, not a handful of examples. It compares `formatAmount` and `roundAmount` against the text path for 0 to 6 decimals. The inputs are known halves (2.675, 1.005, 0.125, 9.995), tiny and huge magnitudes, -0.0, values near 2^52, and many random values. Among the random ones are values built as a third-place half. The test should also check that no rounded result is a negative zero. Finally, the mask form and the count form must agree.